Programs that open a display and play something to be watched, such as a film or an animation, currently get the screen saver or display power saving cutting in after a while, because nobody is pressing keys. The screen should stay awake while a display is open and should go back to normal once it closes. Separately, a program can only wait for events forever or not at all. It also needs a wait that gives up after a set number of milliseconds, so it can pace itself without spinning.

At the moment the driver interface offers only Pump and Wait for taking events. The free functions PumpEvents and WaitEvents reach the driver through a guard that takes a pointer to a member function with no arguments, and that skips the call during a nested pump. A bounded wait needs an argument, so the member pointer can no longer carry it. I'll make Guarded a template that takes any callable getting the driver, and express all three operations as lambdas. I'll add a pure virtual WaitFor(millis) beside Wait, and a free WaitEventsFor. For zero or a negative value, WaitEventsFor only pumps and never blocks. On X11 the poll timeout becomes a parameter, and Wait passes -1. When there is no X display, a bounded wait sleeps at most its timeout, and never more than 10 ms. On Win32, Wait becomes WaitFor(-1), which maps to INFINITE. The scripted test driver's WaitFor must take an arriving input at once, or else advance the clock by the full time. A test should pin down both of those paths, check that the wait count goes up, and check that WaitEventsFor(0) doesn't wait.

For keeping the screen awake, I'll give the driver a KeepScreenAwake(bool) with an empty default body, so a driver that can't do it doesn't have to override it. I'll expose it as a free function too. The graphics context turns it on in OpenDisplay and off in CloseOpenedDisplay. CloseOpenedDisplay should probably also run as an error action, so a full-screen display doesn't hide the runtime error message or keep the screen awake underneath it. The platform overrides for keeping the screen awake still need a look.